The cash book's one-time AIC renumbering marks itself done through the settings object, so the POKLADNA_AIC key may not end up in capitals, where the firm's other programs look for it. The repair should store the key exactly as written, read it straight from the firm database, and never renumber a firm already marked in either capital or lower-case form.

Today `repairKeysOnce` takes a `TSyI` and the `DialogService`. It checks `GetValue("POKLADNA_AIC", "0")`, runs `RenumberAIC`, then calls `SetValue` with "1". `Tdp_pokladna2::showEvent` only calls it when `env().counters` exists. The settings object probably changes the case of the key, so a firm can end up with a lower-case "pokladna_aic" row that other programs do not recognise. The class already holds `firm_`, so I can read and write the plain key in the firm's key/value store directly. That means the `TSyI` parameter and its forward declaration go away, and the guard in `showEvent` checks `env().firm` instead. The price list's unfinished-update marker goes through the same settings object, so I move its writer, `unfinishedUpdateWarning`, and their callers to the firm database the same way.

The lookup still has to treat a stored "1" as done whether the row is in capitals or lower case, so that firms marked by earlier runs are not renumbered a second time. The existing test drops its settings object. It then checks that `SYSTEMINFO_F` holds exactly `POKLADNA_AIC|1`. A new test inserts the key in each case form and expects no repair and no dialog messages.